The helper that simulates a mouse drag of a grid block from one cell onto another grid's cell is defined privately inside one test file. Other grid drag-and-drop tests need the same scripted drag, and it should be shared from the common drag-script header rather than copied into each test.

Today this test file defines its own MouseDrag. It builds a TScript whose steps hover over the target cell's screen centre twice with the button held and then release there. It installs the script through SetOleDragInput, then simulates a press at the source cell centre, a move 6 pixels right with the left button held to pass the drag threshold, and a release. Finally it clears the input. It already takes Centre and TScript from GridDragScript, so the natural home is that header, next to Centre. Moving it there as an inline function keeps it usable from several translation units without breaking the one-definition rule.

The header then needs the InputSim include for gui::sim. Its signature must name grid::TExStringGrid in full, because the test file's using-declaration does not reach the header. Here I replace the local copy with a using-declaration for GridDragScript::MouseDrag, so the call sites stay unchanged. Existing drag tests should pass exactly as before, since the behaviour is identical.